There is no test for a key that is released and pressed again shortly afterwards. Auto-repeat on a held key should be held off for 330 ms counted from that key's own press, not from an earlier press. Without a test, a release that fails to stop the guard would go unnoticed.

The player tests already cover the two extremes. AHeldKeyActsOncePer330Milliseconds covers one long hold, and TappingActsOnEveryPress covers quick separate taps. Neither covers the mix: a tap, a release, then a fresh press that is held. This is the case where a guard measured from the wrong press would show. If the release did not clear the state, the new press at 100 ms would either be swallowed, or its repeats would be freed at 330 ms after the first tap instead of after the second. I add a test that fails if the guard does not restart with each press.

The test taps VkRight at 0, which moves the player to column 3. It then calls keyDown at 100 and asserts column 4, so the later checks mean something. Next it sends repeat keyDowns every 33 ms while t is below 430, and the player must stay on column 4. At 430, exactly 330 ms after the second press, one more keyDown must move the player to column 5. A small helper waits to absolute times from the start, which keeps the timeline easy to read.